When the port fails to open or a command fails to go out, the panel gives no reason. The echo field's tooltip should say why. It should name the port, the device behind it and the system's error text. It should stay until a port opens or a command goes out whole, and otherwise show nothing. This needs checking the same way on GTK and Win32.

The shared network cases reach each platform's panel through NetworkDriver, which can read the echo text, colour, caret and editability, but not its tooltip. The new typed case needs to compare the echo's hint, in UTF-8, with Russian text that includes the arrow and the system error. So the driver gains a pure echoHint, and every platform test class has to implement it. The Win32 side converts the wide-string hint from SchemeTest to UTF-8.

On GTK, gtk_widget_get_tooltip_text returns an allocated string, or NULL when there is none. I copy it into a std::string and g_free it. An empty tooltip returned as "" would look the same as no tooltip. The rule is that with no text the field must not ask for a tooltip at all. So if the text is empty but gtk_widget_get_has_tooltip is still true, I return a distinct marker, "(an empty tooltip)". The test then fails on that leftover state instead of passing quietly.